The glTF export and the Collada export should produce the same geometry for a shape. Today the .glb writer builds each level of detail on its own, and its scale factor is written out by hand. It also changes the global "Hard Angle" setting while it builds the physics box. A .glb set should carry the same levels, node scale and crease handling as the Collada set. That way the upload check can read either kind of set and report the same findings.

Right now GltfSave calls LODMeshBuild once per level, from 3 down to 0, and reuses one TLODMesh. That is separate work from the level set the Collada export writes, so the two exports can drift. GltfDocumentBytes scales by scale * 128 / 255 inline. The physics box is built with a HardAngleHold, an RAII class that sets gSettings.HardAngle to 180 and restores it afterwards. I want the writer to follow the Collada path instead. GltfOptions gets its own LODOptions, filled from the settings. When saveLOD is set, the four levels come from one LODMeshSetBuild call into an array. When it is not, level 0 is built alone. PhysicsBoxBuild takes the crease angle 180 as an argument, so the global never changes. The scale becomes ColladaNodeScale(scale). Passing the angle is cleaner than holding the global, and any reader of gSettings during the build no longer sees 180. The header comments need updating to match.

In the tests, the grid document now expects ColladaNodeScale(2) instead of the literal factor. The set test builds levels once with LODMeshSetBuild and LODOptionsFromSettings(), then checks each document's triangle count against levels[3 - k]. The physics box should still have 12 triangles, and HardAngle should still read 75 afterwards. The CLI check now accepts .glb paths. It needs a test that any document of the set gives the same findings as the shape, and that a broken .glb fails with its file name in the error.